At display rate the live picture ignores the trigger. Each frame draws the newest screen of samples wherever it happens to begin, so a repeating signal drifts across the screen. Single mode never stops on an event at display rate either. The refresh-timer path already places its screen on a trigger.

The display-rate path should do the same: show the newest triggered screen, at the same placement and with the same sub-frame steadiness as the refresh path. In Single mode it should stop and show the triggered screen from the saved recording, so it can be paged like a normal stop.

Today PlaceLiveTrigger does everything in one body. It decodes the pass for the trigger source, builds the Trigger::Condition from the menu (slope, calibrated level, the mean added when beams are centred, hysteresis from the other channel's sensitivity combo), and calls PlaceScreen, which finds the first trigger whose screen fits. It then splits the fractional start itself. The whole part moves readFrom. Upsampled sweeps (sweep >= 200) shift by the fraction. Other sweeps round up when the fraction is at least 0.5. The display-rate frame timer has none of this, so it cannot trigger at all.

The frame timer needs the same condition and the same split of the start, but not the same search. It works on the stream's newest stretch, and showing the first event in that stretch would lag behind, and would jump as new samples arrive. It wants the last event whose whole screen, spare frames included, fits. So I add PlaceLatestScreen in the trigger module, built on FindPrevious with the bound nudged up so that a crossing exactly at the latest start still counts. I also move the floor/fraction logic into SplitStart, so both paths agree on how a fractional start becomes a frame plus a shift. I could copy the rounding into the frame timer, but two copies of the "fraction >= 0.5 takes the next frame" rule would drift apart. The same goes for the condition: I pull it out as a const member liveCondition, taking a span of the decoded samples, because the centred-beam mean depends on them. I also make the sensitivity combo pointer const.

PlaceLiveTrigger keeps its behaviour and now reads as condition, place, split. One detail needs care. The old code added the rounded-up frame only in the non-upsampled branch. SplitStart folds that into frame, and upsampled starts get shiftFrames instead, so readFrom += at.frame * 2 * channels matches the old result. The spare of 4 / channels + 1 stays as it was, and the new PlaceFrameTrigger uses the same value so both searches reserve the words the screen reads past its frames.

PlaceFrameTrigger returns an optional ScreenStart. The frame timer decides what "none" means: Auto runs free, and Normal and Single keep the last picture. That policy belongs there, not in the placement.

For Single at display rate I need StopOnSingleFrame. Unlike StopOnSingleTrigger, there is nothing to set aside and no working file to reopen. Stopbiton_Click saves the recording's latest stretch, which already holds the triggered screen. I only have to page the view to it. If the stop failed, CaptureRunning stays set and I return without paging, since the failure was already reported. The position is counted from kWav16HeaderBytes plus one plus recordedFrame times frameBytes, not from DataStart, because DataStart sits a frame or two into the samples. That is why this file now includes wavfile.h. The frame timer must keep enough of the recording that the triggered screen survives the stop, and must skip the first frames the view cannot show. I should check that it does both.

Tests should pin down three things. PlaceLatestScreen picks the last fitting trigger, and accepts one exactly at the latest start. SplitStart rounds non-upsampled starts to the nearest frame and keeps the fraction for upsampled ones. A triggered display-rate frame with centred beams still lands on the drawn crossing; a demo source with one channel lifted by a constant would catch a level that forgot the centring. A Single stop should page to the triggered screen in the saved file.